Each loan calculator window builds its own term boxes (principal, rate, years, start date) and its own error line by hand. It also repeats its own rule for reading the amount box: an empty box counts as zero, and anything else is evaluated as a money expression in the data file's separators. Today the home-payoff window's principal box is a plain line edit, not a money edit. The copies can already drift apart in naming, ranges, date format and parsing. Every calculator should build and read these boxes the same way, with the amount box being a proper money edit.

Right now TLoanCalcPanel::Calculate works out the amount inline. An empty trimmed string becomes Money(), and anything else goes through kv::evaluateMoneyExpression with the format settings' decimal and thousand separators. THomePayoff::Post repeats the same few lines word for word against EdtPrincipal's text. The home-payoff constructor also builds every term box itself: it names each one (EdtPrincipal, EdtRate, EdtYears, EdtStart), sets the years range from kv::finance::kMaxScheduleMonths / 12, turns on the calendar popup and sets the short date format. It builds LblError with its red stylesheet too. None of this is specific to one window. Any other calculator would need the same boxes, and each copy is a chance to get the name, range or parsing slightly wrong.

I'll put the shared pieces next to CalcNumber, since that is where calculator parsing already lives. CalcAmount takes the text and the window services and returns an optional Money. It keeps the "empty means zero" rule and returns nothing for text that isn't a valid amount, so the existing refusal message in Calculate and the early return in Post behave as before. Each box gets a small factory: NewAmountBox, NewRateBox, NewYearsBox, NewDateBox and NewErrorLine. Each one sets the object name and the settings the hand-built code set, except the amount box's right alignment. The date box takes its object name and its initial date as arguments so one factory can serve any date field. The rate box takes optional initial text.

The amount box becomes a TMoneyEdit with SetSeparators applied from the format settings, where before it was a bare QLineEdit. That is a behaviour change worth checking. The old box set right alignment explicitly, and I need to look at TMoneyEdit to see whether it aligns amounts itself. Returning the money edit as a QLineEdit pointer keeps THomePayoff's member type unchanged. Because the panel file now owns these helpers, it needs the money-edit, spin-box and date-edit includes, and the header needs forward declarations for QSpinBox and QDateEdit. The home-payoff file can drop its MoneyExpression include.

For edge cases: a whitespace-only amount still counts as zero, because trimming happens before the empty check. The years spin box keeps the range 0 to kMaxScheduleMonths / 12. The start box is now built with a default QDate(), which I should check gives the same starting state as the old default-constructed QDateEdit. Expressions and thousand separators in the amount box have to keep parsing exactly as evaluateMoneyExpression did.

Tests should pin several things down. CalcAmount returns zero for empty and blank text, returns the evaluated value for an expression using the data file's separators, and returns nothing for garbage. The home-payoff window can still be found by its object names. Its years maximum matches the schedule cap. Post refuses an invalid principal and still posts a valid one.